An interrupt can be lost, or leave a stray temporary file behind. If the signal lands just as a hold ends, the tool may never exit. If another thread starts making a temporary name while the handler is already cleaning up, that file can survive. Every interrupt should end the tool, and nothing should be created once one has arrived.

Today OnInterrupt first looks at Holds. If a hold is active it stores the signal in HeldSignal and returns; otherwise it ends the tool at once. That order has two gaps. First, the last hold can end between the handler's check and its store: the destructor's exchange finds 0, the signal is then written too late, and nothing ever ends the tool. Second, the handler may see no holds and start EndByInterrupt while another thread opens a new hold and makes a name that is never cleaned up. So the handler should note the signal before it checks the holds, and the destructor should only load HeldSignal, not clear it, so the note stays visible.

A new hold then asks Interrupted() and makes nothing. TakeTemporaryName returns EINTR in that case, so I still need to check how its callers treat that value. The handler and the destructor can now both reach EndByInterrupt, and I want to confirm that is harmless. A test should pin down two things: an interrupt during a hold ends the tool when the hold ends, and a hold begun after an interrupt creates no file.